The test that runs the relay-sim program spawns it, reads its first line of output, sends it SIGINT or SIGTERM and waits for it to exit. It does all of this by hand, with pipes, polling, spawn file actions and a wait loop. That makes the test hard to read. It would also have to be copied into any other test that starts the program, for example one that brings up the new QUIC feed. I want starting, reading and stopping the program to live in one reusable place. The existing test should keep checking exactly what it checks today.

Today PrintsItsPortServesAndStopsOnSignal does the process handling itself. It creates a pipe and uses posix_spawn with file actions to put the pipe on the child's stdout. It builds an argv by hand from RELAY_SIM_BINARY plus "--port 0 --seed 5" and passes `environ` through. It then reads until a newline arrives, each poll timing out at 5000 ms. After the WebSocket checks it sends the parameterised signal. It polls waitpid with WNOHANG up to 50 times, 100 ms apart. If the child is still alive it sends SIGKILL, reaps it and fails with "relay-sim did not stop". That is about forty lines of POSIX plumbing for a test whose real subject is a regex on one line and an exit status.

The server is growing a QUIC feed with its own port and CA PEM. Tests that run the binary with more options will probably follow, and each would repeat this plumbing. So I am moving it into a small ChildProcess class in relay-sim/child_process.hpp. The constructor takes the arguments after the program name, plus a second argument; here that is 1, which I intend to mean the number of output lines to wait for. output() gives back what was read. stop(signal) sends the signal and returns the wait status, or std::nullopt if the child had to be killed. I considered a free function, or a fixture on RelaySimProgram. A class is better because its destructor can make sure the child is killed and reaped even when an assertion ends the test early. The inline version had no such guard.

Inside the helper, the old behaviour should carry over: the same binary path, stdout captured through a pipe, the write end closed in the parent, and the read giving up on timeout or EOF. The stop path should still poll for about five seconds before SIGKILL and reap, so a hung server cannot hang the suite. If stop() has already reaped the child, the destructor must not signal or wait on that pid again.

In the test file, poll.h, spawn.h, unistd.h and the `extern char** environ` declaration are no longer needed. signal.h and sys/wait.h stay, because the test still uses SIGINT, SIGTERM, WIFEXITED and WEXITSTATUS. The test binds `line` by const reference to program.output() and keeps the same regex. It turns the old FAIL into ASSERT_TRUE on status.has_value(), with the same message, and then checks a clean exit with code 0. The build probably needs the helper's source or header added to the test target, and RELAY_SIM_BINARY must still be defined there. That still needs a look.

The test should still pin down the same things for both SIGINT and SIGTERM. The program prints exactly "relay-sim listening on 127.0.0.1:<port>\n". It serves a ContractInfo to an L2 client on that port. It exits normally with status 0 after the signal. Running it before and after should give the same results. Deliberately breaking shutdown should still produce the "did not stop" failure rather than a hang.